A log that has been opened in an editor or in PowerShell may be saved with a UTF-8 byte order mark in front of its first line. The seal check then refuses line 1, even though nothing in the log really changed. The mark should count for nothing when it sits at the very start of the text. Anywhere else it should still count as a change to the line that holds it.

Today CheckSeals takes the text exactly as given. A leading EF BB BF therefore becomes part of the first line's body, the HMAC over that line no longer matches, and the log fails at line 1. The log reader has the same problem: it parses that first line as JSON and reports "not a line of a tarnwick-cli log". The mark was never part of what was sealed, so I want to drop it before anything else looks at the text. I only want to drop one mark, and only at offset zero. Stripping marks from every line, or stripping repeated marks, would let real edits pass unnoticed. I plan a small WithoutByteOrderMark function declared in the seal header, with CheckSeals calling it first. The reader can then reuse it instead of repeating the three bytes itself.

The test for the seal check should pin down these cases. A marked log is intact and reports the full line count. A doubled mark fails at line 1. A mark at the start of the second line fails at line 2. Two of the three bytes with no third is not a mark and is left alone. A mark on its own becomes the empty string.